When a palette's Open or Save As dialog is already up and the program gets the same command from outside its own input, a second file dialog opens on top of the first. There should only ever be one of these dialogs. A repeated request should bring the open one to the front and not stack another.

askFileName loads comdlg32, fills the OPENFILENAMEW and runs GetOpenFileNameW or GetSaveFileNameW modally. While that dialog's message loop is running, the face can still receive commands from outside its own input, such as a WM_SYSCOMMAND like cmdOpenPalette. Each of those re-enters askFileName and opens a nested dialog. I'll keep a static flag that is set around the run call. If the flag is already set, I bring the existing dialog forward with SetForegroundWindow(GetLastActivePopup(ofn.hwndOwner)) and return false, which tells the caller nothing was chosen. Returning false seems right because callers already treat a cancelled dialog that way. A plain static is enough since everything runs on one thread. The flag has to be cleared after run returns whether or not the user chose a file, so I store the result in a local before returning it.

The existing copy-template test should be generalised. It sets a timer that fires inside the modal loop, asks for the command once more, counts the "#32770" windows with the expected title, cancels them all, and expects exactly one. That check should cover both cmdCopyCustom with "Copy template" and cmdOpenPalette with "Open".